The end-to-end tests for faults while the RAM of an NSM module is streamed to a file are spread over two test cases. Both lean on a shared helper, and a three-valued enum names what the saved file should hold. The four scenarios (short pause, long pause, a byte spoilt on the wire, a memory checksum wrong once) describe one behaviour, so splitting them across two tests and an indirection makes them harder to read and extend. I want them expressed as a single table-driven test that checks the same log, box, file contents and adapter traffic as before.

Today `SaveRamThrough` does all the work. It fills an 8184-byte RAM image with a pattern and starts the adapter with `--type 3`, the RAM file and the case's fault options. It connects, presses the RAM save button and then checks several things: that some log line starts with the expected text, the single box (or none), whether the log ends in "OK", the contents of `ram.dat`, and that the adapter received exactly one "a" and the expected count of "g0010". Two TEST bodies each build a two-row `Case` table and loop over it. The file's expected contents are chosen by `FileHolds`: the whole RAM, the first 4000 bytes, or the whole RAM with byte 77 inverted.

The enum is the awkward part. Its three values are really two independent facts: how many leading bytes of the RAM the file keeps, and whether byte 77 is flipped. Encoding them as one enum means each new fault needs a new enumerator and a new branch, even when it only truncates at a different offset. I will replace it with a `fileBytes` count and a `byte77Flipped` flag. The expected contents then become `ram.substr(0, c.fileBytes)`, with byte 77 XORed by 0xFF when the flag is set. That reads directly off the table row.

The helper exists only to be shared by two tests whose cases belong together. The pause cases show how three silent poll ticks end a stream; the spoilt byte and the repeated memory checksum show how the check at the end reacts. All four run the same steps. I will merge them into one test whose loop body is the former helper, and widen the comment above it to cover the spoilt byte and the checksum asked for again. I prefer this to keeping the helper with two thin callers, because a single table shows the four outcomes side by side.

The rows keep their expectations. The 1.8 s pause keeps all 8184 bytes, logs "Übertragung erfolgreich beendet. 8184/8184, ", shows no box and asks for "g0010" once. The 3.5 s pause keeps 4000 bytes, logs that the transfer is not complete and shows the transfer-error box, with no memory checksum request. The byte corrupted at offset 77 keeps the whole RAM with that byte flipped, logs the checksum mismatch and shows the checksum-error box, with no "g0010". The memory checksum wrong once keeps the whole RAM, logs a line starting with "moment...", shows no box and asks for "g0010" twice. One edge to watch: `substr` with `fileBytes` equal to `kRamBytes` yields the whole image, and 4000 is in range, so the truncation is exact. Byte 77 lies inside every prefix that is flipped.

For the file check I will keep a single equality between the read-back file and the expected string. The separate size comparison adds nothing that the equality does not already catch. The file is still expected to be kept in every case, including the failing ones. `SCOPED_TRACE(c.name)` moves into the loop so that a failure still names its row. The `ASSERT_TRUE` calls inside the loop stop the whole test at the first failing row, whereas before they ended only a helper call and the next row still ran.

No other code depends on the helper or the enum, as far as I know, though I should grep to be sure before deleting them. The test should pin down, for each row, a log line starting with the expected text, the exact boxes, whether the log ends in "OK", the byte-for-byte file contents, one "a" per save, the "g0010" count, and an empty adapter stderr.